ConvertImage and ConvertImageFile both take trailing index and count parameters, defaulting to 0, that do nothing. ConvertImage throws them away with casts to void and ConvertImageFile leaves them unnamed. Callers are led to think they affect progress reporting. On top of that, the two functions carry near-identical bodies: the single-thread run and the "cancelled before it started" result are written out twice, and the copies can drift apart. I want these parameters gone from the public declarations and both entry points to behave exactly as they do now, through one shared path.

Today each of the two functions builds its own DiskSink, copies the BatchOptions with threads forced to 1, and calls RunInputs with a single RunInput for the image file and folder. ConvertImage passes a pointer to the in-memory DiskImage; ConvertImageFile omits that argument, which probably means the image is loaded from disk. If RunInputs returns no images, each function builds an ImageResult naming the image and folder with cancelled set. Otherwise it moves the first result out. The index and count parameters never reach any of this.

I'll put the shared body in a file-local helper in an anonymous namespace. The helper takes a nullable DiskImage pointer. ConvertImage passes &image and ConvertImageFile passes nullptr, which should match what the omitted argument meant before, though I still need to check that RunInputs defaults that parameter to nullptr. I prefer this to having one public function call the other, because neither is a natural special case of the other. The helper should stay out of the header so the public API only shrinks.

The header defaults have to go along with the definitions. Any caller that passes index or count will then fail to compile, so I need to search the project for such calls and drop those arguments. A test should confirm that both functions still write a single image into its folder. It should also confirm that a run cancelled before it begins returns a result with cancelled set and the given image and folder paths, for both the in-memory and the on-disk entry points.